Two places in the codebase each carry their own copy of the same loop. The loop creates a ".name.XXXXXX" temporary file beside a target with exclusive create and mode 0666. We want one shared, reusable helper for this, so the logic lives in a single spot and the two call sites stop drifting apart.

Right now OpenNamed and a file-local CreateTempBeside in the replace-file code each run the same sequence. They try TempNameBeside up to 100 times and open each candidate with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask applies. They retry on EEXIST and stop on any other errno. The only difference is the error they report: OpenNamed throws CannotCreateFileError, and the other calls a TFailure callback. That difference is why the loop itself shouldn't throw. I'll put a CreateTempBeside next to TempNameBeside that returns an fd, or -1 with errno preserved. After exhausting the attempts it sets errno to EEXIST, so each caller can wrap the errno in its own error type.

The callers shrink to a call and a check. ReplaceFileSafely stores the fd and path in TTempFile directly. I must keep errno untouched between the failed open and the throw. Tests should pin down that the name stays beside the target with the dot prefix, that the umask-driven mode holds, and that a non-EEXIST failure such as a missing folder reports the right errno.